The test writer for hero-soul records always writes zero as the leader kind, so tests cannot build a save slot whose leader carries a valid kind, or one that is damaged. This is needed to check that loading a slot leads as the kind the soul keeps, and that slots with a bad kind are refused.

Today heroSoulRecord writes the id, then a fixed i32 of 0, then the attribute count and the {id, base, bonus} triples, and after that the zeroed status and list sections. The second field is the leader kind the hero last led as. Because it is fixed at 0, every soul looks like it never led. Once the loader checks the leader's kind, no test slot could load unless the writer lets the caller set that field. I am adding a leaderKind parameter and writing it in place of the zero. A defaulted argument would have been shorter, but it would hide which kind each test means, so every caller passes the value explicitly. Leaders get a real kind such as 1, 2 or 3, and non-leaders keep 0.

The header declaration and its comment need the same update. Every existing call site must pass a kind: the save-layout agreement test, the fuzz seeds, and the flood of 32,767 souls, which now uses kind 1 so it fails only on the count. A new test should write a leader soul with kinds 0, 10 and -1, and expect each load to be refused with the leader's-kind trace while the scene stays unchanged. It should then check that kind 2 loads and that LeaderKind() comes back as 2.